When a file still converts but something about it deserves the user's attention, the user never hears about it. Examples are a subtitle file that can't be used, damaged subtitle packets that get left out, or the picture being deinterlaced or cropped. The worker has no way to tell the batch list or status line. I want each file's warnings and picture treatment reported per row, so users understand why the output differs from what they expected.

Right now the progress sink only carries two kinds of message from the worker's thread: percentages through OnProgress, and failure reasons through OnFailure (-1). Anything that is neither a failure nor progress has no path to the owner. I'll add two separate channels. The first is a warning hook inside Hooks, defaulting to nullptr, which OnWarning calls only when it is set. The second is a note hook that the owner sets with SetNoteHook before a file starts, and that OnNote forwards to. I'm keeping notes out of Hooks because the batch runner builds each lane's sink once with its hooks. The note is per-file information ("deinterlaced, cropped ...") sent once before the first pass. Setting it through a setter keeps it next to the other per-lane setup calls like ShowFailurePercent. I'm also keeping warnings off the failure path, because they must not turn a completed file into a failed one.

Both hooks fire on the worker's thread, so the receivers have to handle that. BatchRunner wraps both hooks with the row index, and the worker calls OnNote from TreatPictures and OnWarning for skipped subtitle packets. Tests should check three things. OnWarning and OnNote must do nothing when no hook is set. Each must pass its text through unchanged. A warning must leave the file's outcome Completed.